The simulated scale we test downloads against can only act as a well-behaved scale. It cannot reproduce the troublesome lines we meet in the field. One is an adapter that echoes every byte the program sends. Another is a line where only that echo comes back and no scale answers. A third is a scale that sprays random bytes, with occasional line ends, before each reply. We want the simulator to play each of these on request from its command line, the same way every run, so the download code's handling of echoes and noise can be exercised and repeated.

Today CSimulatedScale::Feed takes each chunk the program writes and queues it behind the bytes still crossing the paced inbound line. It then assembles records and answers them in Answer. Answer can already put a garbage line before the reply, but nothing ever gives the program's own bytes back. Nothing can stay silent while still echoing, and there is no bulk noise. The options struct gains echo, noScale and floodBeforeAnswer, and the command line maps --echo, --no-scale and --flood onto them. This file has to act on those three settings.

For echo, I write the bytes back in Feed, at arrival, before the inbound pacing. A real echoing adapter returns bytes as they land and does not wait for the scale. With noScale I return right after that, so no record is ever assembled or answered and the line only echoes. For the flood, Answer sends the noise first, ahead of the existing garbage line and the reply. To keep runs repeatable I generate it with a small linear congruential step kept in m_floodState, seeded at 12345. Each byte comes from the high bits of the state, and a byte becomes '\n' whenever the state is divisible by 37, which gives a line end every few dozen bytes. Because the state carries across answers, successive floods differ, but each run as a whole repeats.

The hard part is blocking. A flood is large, and if the program stops reading or closes its side, a blocking write on the master stalls the simulator thread with no way out when it is told to stop. So I put the master fd in O_NONBLOCK in both Start and StartOnDevice, right after the wake eventfd exists. WriteAll already loops, and on EAGAIN it currently just spins. Instead it polls for POLLOUT on the master and POLLIN on m_wakeFd, then gives up if m_stop or m_disconnect is set, and otherwise retries. EINTR still simply retries. This is better than a write timeout because the stop wakes it immediately, and the eventfd is already the stop signal.

Some edge cases. Echo goes through WriteAll without any outbound pacing, which suits an adapter. The flood also skips WaitForOutboundLine, unlike the garbage line, so it goes out as fast as the pty takes it. If WriteAll on the flood fails, Answer returns false as the other writes do. Random bytes can include STX or stray "SP" prefixes. That is intended, since the parser on the program's side now keeps lines only up to a length and judges by content, and the flood should stress exactly that. The trace's new size cap probably matters here as well, because floods make traces big.

Tests should pin down several things. With echo and noScale, the program sees its own records back and never a verdict. With a flood, the answer still arrives and is recognised after the noise. Flood bytes are identical across two runs. Stopping the simulator while a flood is blocked on a line nobody reads returns promptly.